Settling old backups after a master password change runs slow key derivations behind a per-dialog busy flag. Meanwhile the session's own "working" state is never set, so a lock of the listing window can arrive and forget the list while that work is still reading it. The survey of weak backups and the deriving of a new key should count as the session's slow work. A lock requested during that time should wait for the work to finish, and the work should never touch session data that a lock could wipe.

Today `settle` takes a `bool& busy` and wraps `session.surveyWeakBackups` and `session.newVaultKey` in `Busy::run(busy, ...)`. That guard is local to whichever caller owns the flag. The session's `working()` stays false, and the lambdas capture by reference into the session: `listings()`, the folder, and the password the caller passed in. If a lock forgets the list while a derivation runs, the work is reading memory that is being cleared. The fix belongs in the session. I will drop the `busy` parameter and make both methods non-const so they go through the session's runner, which sets `working()`. Each takes its own copies first: the survey the folder, a listings copy and the password, the key derivation the env and the password, the password held as `SecretText`, shared back into a `QString` so no unwiped copy is left behind.

Because the work is now done inside the session methods, `settle` just calls them plainly. The callers that passed a busy flag have to stop passing it, and they should use `m_session.working()` to guard presses and closing. I still need to check every other caller of `settle`. A test should check that `working()` is true during the survey and during key derivation. It should also check that a lock requested meanwhile waits until the work finishes, and that the results match the behaviour from before.